When tests drive hayeskvd-cli against a simulated modem peer, they keep only the CLI's log, stdout and stderr. Each run should also save the CLI's record output next to those files in the run's temporary directory. That way a failing run can be examined afterwards, and tests can assert on what was recorded.

RunProgram builds a shell command. It quotes the hayeskvd-cli path and each word, and swaps "PORT" for the served slave path. It then appends --log pointing at cli.log in the run directory and redirects stdout and stderr to the out and err files there. Apart from those three files, nothing the CLI produces is kept for the test. I'm adding --record with dir.File("records") right after --log, using the same single-quote style this file already uses for every other path.

The two other harnesses that launch the CLI get the same option so that all runs behave the same. One of them passes options before "--", because every word after that is a file, so the new flag has to go into that same insert position. Here the words carry no "--", so appending at the end is fine, but I should check that. I also need to confirm the CLI accepts --record. A test should check that the records file appears in the run directory and contains the expected entries.